The champions table window only re-sorts and refreshes when it is activated. On desktops that do not activate a newly shown window, or when the window still counts as active from its last showing, the grid stays stale. A failed sort is also retried on every later activation. Each showing should sort exactly once, even without activation. Separately, a place with no time should appear empty instead of showing a leftover name.

Today TForm3::event runs FormActivate, through RunProtected, whenever a WindowActivate event arrives, and that is the only trigger. If the window manager never activates the form on show, or the form is re-shown while it already counts as active, no WindowActivate comes and FormActivate never runs. If FormActivate fails, every later focus change runs it again and probably reports the failure again. I want the work tied to the showing. In showEvent I reset two per-showing flags, then call raise() and activateWindow() so desktops that honour it deliver a real activation. A zero-delay QTimer::singleShot acts as a fallback: if the form is still visible and no activation has run, it runs the handler itself. I use the timer rather than calling FormActivate directly from showEvent so that a prompt activation takes precedence and the sort does not run twice. Both paths go through one RunActivation. That method marks the showing as handled and, while no failure has been recorded, records whether RunProtected succeeded. So RunProtected has to return a bool, which still needs checking, and the header needs the new override, method and members.

Because RunActivation checks only sortFailed_, focus changes within one showing still re-run FormActivate unless it has failed. The guard only stops the fallback from running a second time. In FillChampionsGrid, I treat an empty Result() as an empty place and blank its name. Tests should check that the fallback runs exactly once when no activation arrives, that re-showing re-sorts, that a failure is not retried until the next show, and that places with no time show no name.